When the PAGE or CLEAR_FAULTS command sent just before a section's OTP store is refused, the flash tool gives up on that section. By then the section has already been invalidated, so nothing valid replaces it. If the refusal happens on both attempts, the controller can end up without its Config section. That is worse than never having started.

These two failures should be reported but should not stop the store. Whether the store succeeded should be judged by the store and its status check. Tests should confirm what the controller's OTP actually holds after a run.

Right now `UploadDataFromScratchpadToOTP` calls `select_page_and_clear_faults` for page 0 and then for page 1. If either call fails, it returns false without sending OTP_CONFIG_STORE. `storeSection` counts that as a failed attempt, like any other step. The step order is what makes this harmful. `invalidateSection` has already marked the section invalid in OTP, and only the store writes it back. An early return at PAGE or CLEAR_FAULTS therefore leaves a hole. If the refusal repeats on the second attempt, the section stays invalidated. For section 0x04, Config, that means the controller loses its configuration.

I could make the retry smarter or try to restore the old contents. Both are more machinery than the problem needs. PAGE and CLEAR_FAULTS are only preparation. Whether the store took effect is already checked afterwards through STATUS_CML bit 0, which `storeSection` reads. So I will keep the two calls and still let them print their messages, but stop acting on their results, and always go on to the store. A real store failure is still caught by the store command failing or by the status read. The comments on `storeSection` and on the declaration of `UploadDataFromScratchpadToOTP` need to say that these two failures are reported only.

In the tests, Page (0x00) and ClearFaults (0x03) currently sit in the parametrised suite of steps whose failure fails the section. That no longer fits, so I will move them into their own suite. There I refuse the command twice, and each refusal is used once, which covers the "refused in both attempts" case. The tool should exit with status 0, and the message must still appear: "[pelio] CMD_PAGE change failed!" on stdout, and "clear fault on page failed" on stderr. The output must show "Error checking: 0" followed by the 0x4 checksum line. Every section should be invalidated exactly once, in the order 0x04, 0x07, 0x09, 0x0D, 0x0E, 0x0F, which shows that no retry happened. There should be exactly one reload.

Checking transactions alone does not prove the section survived. I want to assert on what OTP holds. I will give the simulated controller a "file" key pointing at an otp.json in the temp dir, so it presumably persists its OTP there. I still need to confirm how the hwsim device treats that key and the exact JSON layout it writes. A helper will read the file's "sections" entries in order: a valid entry sets that code's bytes, and an invalid one erases them. That gives the latest valid store per section. If the file does not exist, the result is an empty map.

To get the expected side, `VrImage` needs a `bytes(code)` accessor. It should return the little-endian bytes of the section's words, trimmed to the section's byte count, or an empty vector when the image has no such section. `checksum()` currently builds those same bytes inline, so I will switch it to use the accessor so the two cannot drift apart. A `stored(image)` helper will then collect the non-empty sections from `vrflash_test::sectionTexts()`.

The new suite should pin down that section 0x04 is present, with a clear failure message if it is lost, and that it equals the image's bytes. It should also check that the whole held map equals `stored(image)`. I will add the same whole-map check to the normal full-programming test, so the OTP comparison is also exercised on the path where nothing is refused.